The Services view in the console shows the server's services and lets an administrator start, stop and restart them, or open Server Diagnostics. It gives no way to open a service's properties. To change a service's settings, the administrator has to leave this view and find the settings somewhere else. I want an "Edit..." action for the selected service. It should be on a button next to Server Diagnostics, in the list's right-click menu, and on double-clicking a row. It should open that service's properties form, apply the settings when saved, and refresh the list afterwards. With no service selected, the action should be unavailable.

Today TServicesView builds its Start, Stop, Restart All and Server Diagnostics buttons. It builds a popup menu with Start, Stop, Restart and the "all" actions. In ServicesListClick it enables the buttons and menu items from the selected row. A double-click on the list does nothing. There is no path from a row to that service's settings. AddServicesView already wires up the diagnostics dialog through host.RegisterDialog, and it passes host.ApplySettings(true) as the apply step. I can follow the same pattern for a properties form.

The form itself, TServicePropertiesForm, comes from services/ui/service_properties_form.h. I construct it in AddServicesView with the environment, an apply callback that calls host.ApplySettings(true), and host.window() as parent. I register it so interface files can reach it like the diagnostics dialog. I'd rather the view not own the form or know how it is built. The header also declares the view before the host exists, so an injected handler fits better. The view therefore gets SetEditHandler, which takes a std::function of ServiceKind and caption. AddServicesView supplies a lambda that calls properties->Edit(kind, caption). The view stays testable without the form, and without a handler the Edit controls simply stay disabled.

In the view I add edit_button_ ("ServiceEditButton") and place it in the right-hand group of the button row, before the diagnostics button. I add edit_item_ ("EditPopItem") to the popup after Restart and before the separator. The button, the menu item and QTreeWidget::itemDoubleClicked all go to one function, ServiceEditButtonClick. That function reads SelectedRow() and returns early if there is no row or no handler. It passes overview_->rows()[row].kind and the caption converted with Qs, then calls DrawRows so the list reflects whatever changed.

There are some edge cases. A double-click on an empty area or with nothing selected must be a no-op, and the early return covers that. The enable state is computed in ServicesListClick as edit_handler_ set and a row selected. SetEditHandler has to call ServicesListClick itself, because the constructor's first call runs before any handler exists and would otherwise leave Edit disabled until the selection changes. Indexing rows() with the selected index assumes SelectedRow already checks the index against the current overview. It probably does, since the Start/Stop paths rely on it, but it still needs a look. DrawRows after the edit runs even if the user cancels. That is harmless, just a redraw.

Beyond this file, the header needs the new members and the two method declarations. The properties form needs to exist and accept a kind and caption in Edit. The header must have <functional> available for std::function, probably through its existing includes, but I should check. Any interface or translation files that list control names may want "ServiceEditButton" and "EditPopItem".

A test should check three things. First, with no handler set, the Edit button and menu item are disabled even with a row selected. Second, after SetEditHandler with a row selected, both become enabled, and with no selection both are disabled. Third, clicking the button, triggering the menu item and double-clicking a row each call the handler exactly once, with that row's kind and caption. Clicking with nothing selected should never call the handler.